The size hint taken before decoding a list of items walks item headers with the full length reader and catches its exceptions. Truncated or odd input then costs an exception on a hot path. The hint should never throw, and well-formed lists should still count the same.

Today countItems skips each item's tag, calls getLength for the length, advances past the content, and relies on catching SnmpExceptions to stop on a bad header. It is only a hint for reserving the list's size, since every item is checked again when it is read. So raising and unwinding an exception just to end a guess is wasteful. I am also not sure getLength checks the content length against what remains, which the loop's own arithmetic would need. I would rather read the header inline, because this function should never throw. It handles the short form, 0x81 with one length byte and 0x82 with two, and stops on any other long form, including 0x80. It also stops when a header byte is missing or when header plus content would run past remaining. If getLength accepts longer forms, the hint just comes out lower, which is harmless. This sits beside related decoder work on getVarBind, which now calls readInteger directly and assigns m_bytes directly.

Tests should count lists whose items use the short, 0x81 and 0x82 forms. They should check that counting stops at a truncated last item, at an unsupported length byte, and at a lone trailing byte. Decoded results must stay the same.